The library can describe SQL types, but it cannot yet move a fetched column value into an application's buffer the way SQLGetData and SQLBindCol require. We need a single conversion that follows ODBC's SQL-to-C rules for every C type the driver supports. That covers piecewise reads of character and binary data, UTF-16 output, numeric precision and scale, dates and times, intervals, GUIDs and NULLs. It must return the right SQLSTATEs, and long values must be read without loading them whole into memory. Without this, the driver cannot return data to applications correctly.

Today this header declares the type-description helpers, kv_describe_type and its KvTypeDescription, and nothing that hands a Value to the application. The implementation file already covers describing types, and the test file has TypeFacts tests. What is missing is the SQL-to-C step that SQLGetData and SQLBindCol both need. It is the core of a fetch, so the driver cannot return data without it.

I want one entry point, kv_value_to_c, that takes a Value, a description of the application's buffer and a piece of caller-owned state. SQLGetData is called repeatedly on the same column, so the state has to live outside the call. It tracks the source offset already handed out, the remaining target byte count once known, and a done flag so the next call returns SQL_NO_DATA. Keeping it as a plain struct with KV_READ_STATE_INIT lets the statement code zero it per column without allocation. The buffer struct carries the ARD's numeric precision and scale and the interval leading and fraction precision. Bound columns and SQLGetData can then share the path, and kv_c_buffer fills in ODBC's defaults for the common case. The header needs values.h for Value.

I could return a code per C type from separate functions. But the ODBC table is a matrix of SQL types by C types, and the hard parts are shared: turning any number into decimal digits, parsing text as numbers or datetimes, and splitting text into pieces. So I centralise them. Internally every numeric conversion reads a Decimal of whole and fraction digit strings. Doubles go through to_chars in fixed format, and text goes through a trimmed plain-decimal or exponent parse. That gives uniform 01S07 when fraction digits are cut (truncation toward zero) and 22003 when whole digits would be lost. SQL_C_BIT accepts 0 and 1 and cuts values between them.

The edge cases I need to handle carefully start with piecewise character data. The length output is the bytes that remained before the call, and a cut piece is 01004. A piece must never split a UTF-8 sequence or a surrogate pair. The exception is when the buffer can't hold one whole character: SQL_C_CHAR then gets the first bytes and SQL_C_WCHAR gets nothing. Long values must be pulled from their LongBuffer a piece at a time so memory stays bounded, and a read failure there is HY000. NULL writes SQL_NULL_DATA, or 22002 without an indicator. Forbidden pairings are 07006 and unknown C types HY003. On SQL_ERROR nothing is written and the state is left alone, so the application can retry with a bigger buffer.

Datetime validation needs its own helpers. kv_valid_date works on the proleptic Gregorian calendar with years 1 to 9999. It must reject 1700-02-29, even though the library's day numbers probably use Julian dates before the switch. kv_valid_time rejects leap seconds. Text that parses but names no real date is 22007, and text that doesn't parse is 22018. I also expose kv_convert_message so the diagnostic layer gets ODBC's standard text for each SQLSTATE. Separately, the charset code's strcasecmp usage moves to kv_ascii_casecmp to drop the strings.h dependency.

The tests build Values directly (integer, bigint, numeric, string, binary, date, time, timestamp, day-to-second interval, null) and compare buffer contents as text against a table. They should pin down the following. NUMERIC(18,4) renders as 1.5000. Timestamps show only significant fraction digits. Binary renders as upper-case hex. Piece lengths and 01004 must be right across UTF-8 and surrogate boundaries, with SQL_NO_DATA after the last piece. The tests also need 01S07 versus 22003 at the numeric boundaries, 22015 for an oversized interval leading field, GUID parsing with and without braces, and 22002 for a NULL without an indicator.